When a JSON request body fails field validation, the CGI endpoints simply give up and write nothing back, so clients see an empty response and cannot tell what was wrong. Validation is also too lenient about types: a number field given arbitrary text, or a text field given an object, is read as some default and can pass. I want every field failure to produce a proper bad-request answer that names the offending field and the rule it must meet. Values of the wrong JSON type should be refused, except numeric strings that json-c reads as integers.

Today json_check_fields walks the field table and returns -1 at the first row that is missing while required, empty while marked non_empty, or an Int outside min..max. json_decode_record likewise sets its result to -1 when decode_row fails. Neither says anything to the client. The caller just stops, and the download test confirms the symptom: a refused body produces an empty output. The checks also never look at the member's JSON type. json_object_get_int on a string like "abc" yields 0, so an Int row whose range includes 0 accepts garbage. A Text row accepts whatever json_object_get_string makes of an object or array.

I want the validation layer itself to emit the refusal, because it is the only place that knows which row failed and what that row demands. Repeating that knowledge in every handler would drift. So on failure I call cgi_refuse_request from frontend/request_outcome.h with a one-line rule built from the row. The call sites already return on -1, so they should need no change, though each one still needs a look to confirm it does not also write its own answer. To keep this testable and reusable, I split the logic apart. json_failed_field returns the first failing row. row_fails holds the per-row test. json_field_rule renders the message. json_check_fields becomes a thin wrapper over them.

For the message, the rule starts with the key, then describes the type. An Int row reads "an integer" when it spans INT_MIN..INT_MAX, "an integer of at least N" or "at most N" when only one bound is set, and "min..max" otherwise. U64 reads "an unsigned 64-bit integer", Text reads "a text" (with "not empty" when marked), and Custom reads "a value in its form". " required" is appended for required rows. In json_decode_record I refuse only on the first failure, guarded by result == 0, so one request yields exactly one refusal. Later rows are still decoded as before.

The type check lives in json_member_type_fits. For Int and U64 it accepts a JSON int or a string that json-c would parse as an integer: optional blanks, an optional sign, at least one digit, optional blanks, then the end. It also accepts an array, because some rows require a list that the handler reads itself, and those rows must keep passing. Text accepts strings and also ints and doubles, since those stringify sensibly. Custom is left to its own decoder. The alternative of tightening decode_row alone would miss json_check_fields callers, so the check goes into row_fails, which json_check_fields relies on.

There are edge cases. holds_integer rejects "", "+", "1.5" and "0x10" but accepts " -7 ". A digit string too large for int is accepted by the type check and then left to json-c's own clamping plus the range test, which I am not changing here. A null member still counts as absent only if member_of treats it so, and I leave that as it is. The range check still runs only for Int rows, after the type check has passed.

Tests should move from expecting empty output to expecting a bad-request answer for each refused body in the download test, and daemon_messages should still be empty. Beyond that I want cases for a string in an Int row ("abc" refused, " 5 " accepted), an object in a Text row refused, and an array accepted where a list row expects it. I also want the exact rule text for each range shape, and a check that a body with two bad fields yields a single refusal naming the first.